Scanning a folder with many OpenFX bundles costs far more filesystem work than it needs to. Every package tries to open its own cache file, even when the cache folder plainly has none. Every cache write also goes through a temporary file and a rename, even when no file exists yet to be replaced. On a first scan or a fresh cache folder, that is most of the work. Cut these operations so scans run lighter. The cache must still never be left in a state that reads as valid after a crash mid-write, and a write must report whether it succeeded.

Today `InitOFXPackageCache` stats the binary, works out the cache file name and always calls `ReadOFXPackageCache`. That opens the file even when nothing is there. `WriteOFXPackageCache` returns nothing. It formats the text and streams it into `cacheFile + ".tmp" + pid` with an ofstream. Then it renames the temporary over the cache file and removes the temporary on failure. For a folder of bundles with no caches yet, each package therefore fails one open, then creates a temporary file, writes it and renames it. The temp-and-rename step only protects a file that already exists. When there is nothing to replace, it is overhead.

Two things need to change. First, when there is no file, the read should say so, and the writer should then create the file in place. Opening with `O_CREAT | O_EXCL` and writing the whole text in a loop that handles EINTR and short writes gives one new file. If the process dies meanwhile, the file is empty or truncated. The parser rejects that, unless the cut happens to keep every value, which I will note in a comment rather than hide. If `O_EXCL` fails because the file appeared meanwhile, I fall back to the existing replace path; if the write or close fails, I unlink and fall back too. I am rewriting that path with plain `open`/`write`/`close` instead of ofstream, so I can drop `<fstream>` and `<sstream>`. The record gets a `fileMissing` flag. `ReadSmallFile` sets it from `errno == ENOENT`, captured right after `open`, before anything else can disturb errno.

Second, avoid the per-package open altogether. A scan can list the cache folder once with `opendir`/`readdir` into an unordered set of names. It hands that set to each package, and `InitOFXPackageCache` takes an optional pointer to it. If the file's name is not in the set, the record is marked missing and returned without reading. I take the name as `cacheFile.substr(folder.size() + 1)`. That assumes `OFXPackageCacheFile` yields folder, separator, name, which I still need to check. If the listing cannot be made, or inserting throws, the function returns null and packages read as before. The "." and ".." entries do no harm.

The listing goes stale as soon as any package writes, which is why the package drops its shared pointer after init. A file can also appear after the listing. Then `fileMissing` is wrong, but only in a harmless direction. The record is treated as invalid, the create fails on `O_EXCL`, and the replace path overwrites the file whole. That costs a rewrite of a possibly valid cache, never correctness. `WriteOFXPackageCache` now returns true when it wrote. That lets `MarkCache` clear `fileMissing` afterwards, so a later marker replaces the file rather than trying to create it again. A failed write leaves the flag set, which is fine because create falls back anyway.

Beyond this file, the header needs `<memory>` and `<unordered_set>`, the new flag, the set type, the listing function and the defaulted parameter. The package environment needs to carry the listing and the scanner needs to fill it; I still need to look at how that is wired. The package can also reuse the binary time read at init, instead of stat-ing the binary again while constructing.

A test should walk through the cases in a table. There is no file, with and without a listing, and a garbage file, listed or appearing after the listing. There is also a current file that is listed, which must read valid. And there is a current file that appeared after the listing, which reads invalid but gets rewritten. Every case must end with the cache file holding the current text, both plug-ins loaded, and nothing else in the folder, so no temporary file is left behind.